The health check returns 200 even when every drawing thread has been stuck on a task for a long time, so a load balancer keeps sending work to a stalled instance. When the drawing pool stays fully busy past a configurable limit, the health check should answer 503 and say why. Once a thread is free again, it should answer 200.

Today DrawingPool keeps only a task deque and a finishing_ flag under mutex_. Nothing records how many threads are running a task or when one last started. The health route can tell the balancer "draining" and nothing else. I want a thread-safe query that returns how long newly posted work would at least wait. It returns zero while any thread is free. When all threads are busy, it returns the time since one last began a task. That gives a cheap, monotonic signal and needs no per-task bookkeeping. To support it I add size_, busy_ and last_begun_, all guarded by mutex_. That mutex has to become mutable so the query can be const. size_ is set once the constructor has started all threads.

In Run, busy_ goes up and the timestamp is taken when a task is popped. busy_ comes back down after the task returns. I also reset the task before taking the lock, so whatever the task holds is released before the thread counts as free. ServiceRoutes gets the query as an optional function plus a stall_limit. If the function is empty, the instance is never reported stalled. It is read on the I/O thread, which starts after the pool exists. The health check compares the busy time against the limit and returns 503 with both values in seconds. A test should cover three steps with a single thread: hold it past a short limit and expect the 503 body, release it and expect the held request to get 200, then expect the health check to return 200 again.